The host's message-service entry points for capturing and rendering messages are stubs: msgCaptureV, msgRender and msgRenderFmtV each return null. Any component that captures a message for later display, renders a captured message, or renders a format string with arguments gets nothing back. The format-to-buffer path already works. These three should produce real results: a captured message that can be rendered later, and rendered text allocated in the caller's pool (or the host's default pool). Without them, deferred or logged messages are lost.

Today msgFormatBuffV formats through formatTo and copies the result out, and msgStatusBuffV has a real body too. The three other message entries return nullptr unconditionally. The formatter currently consumes a va_list directly. A captured message has to be rendered later, after the va_list is gone, so it needs another source of values. I'm reworking the formatter around an ArgSource abstraction, with VaArgs reading from a copy of the va_list and a captured-message source supplying stored typed values. That way one formatting engine serves both live and deferred rendering, rather than a second parser.

In this file I delegate to new helpers in xrhost/message.h. msgCaptureV passes the host catalog, the resolved pool (poolOr, which probably falls back to the host's default when pool is null), the status and the args to capture. msgRender returns nullptr for a null capture and otherwise wraps renderText(catalog, *captured) with makeRendered. msgRenderFmtV refuses a null fmt only when fmtL is positive, clamps a negative fmtL to zero, formats into an XRText, and wraps the result. Because VaArgs copies the va_list, the caller's va_list is left untouched, just as with the buffer variant.

Edge cases: a null fmt with zero length should render empty text, not fail. A null pool must fall back. Capture must record values by directive type so that %hs versus %s, the length modifiers and '*' widths pull the right things. I still need to check that makeRendered and capture use the host's pool ownership correctly. Tests should round-trip capture then render against msgFormatBuffV output for the same status and args, check null handling in msgRender and msgRenderFmtV, and check that the recording logger test double sees the captured handle.